QTSFile needs to handle AAC in a movie whose decoder drops the encoder priming on its own, with nothing in the file to say so. Old libfaac encoders name themselves in the first packet, and the libavcodec decoder reacts by dropping 1024 samples. The first decoded frame then comes out stamped 1024, although there is no edit list and no skip on the packets. QTSFile should deliver that sound exactly as the ffmpeg tool does: no silence in front, the same total length, and jumps that land on the same samples. Nothing checks this case today.

The existing tests here cover compressed movie sound where something announces what to cut. AAC priming in MP4 and MOV arrives as a skip on the packets, and edit lists cut the start and the end. In every one of those cases QTSFile reads sample for sample against the ffmpeg tool's decode, both from the start and after jumps. No test covers priming that the decoder removes by itself. In that case the packets start at pts 0 with skip 0, yet the first decoded frame is stamped 1024. A reader that places decoded frames by their stamps would see a 1024-sample hole at the start and could fill it with silence or shift its jumps. I still need to look at how QTSFile handles that mismatch. What I want fixed is the expected behaviour: frame 0 is the first decoded sample, just as the tool delivers it.

Shipping a binary fixture from a real libfaac build, or depending on such an encoder, would be awkward. Instead I make the stream in the test. ffmpeg encodes the tone to ADTS. I then splice a fill element into the first frame that carries the text "libfaac 1.28" and a terminating NUL, and remux with -c copy into MP4. The fill element follows the AAC syntax: element id 6, and a 4-bit count of 15 that escapes to 8 more bits holding count minus 14. The payload holds extension type 0 (fill), then 13 bits the decoder passes over, then the text. Padded to whole bytes, the payload is 16 bytes. That satisfies the escape path, and I assert that the count is at least 15 rather than assume it. The element goes in front of the frame's original raw data, and the result is padded to a byte boundary.

The ADTS header has to stay consistent after the splice. The 13-bit frame length is spread across bytes 3, 4 and 5, so I rewrite it there with the new size. I require a frame without a checksum by checking that protection_absent is set, because a CRC would go stale after the edit. The rest of the file after the first frame is copied unchanged. A small string-of-bits writer keeps this readable, since the element is not byte-aligned relative to the data behind it.

The test must prove that the case it claims actually occurs, or it can pass for the wrong reason if ffmpeg ever changes. So I assert three things: the first packet has pts 0 and skip 0, meaning the container announces nothing; ffprobe's first audio frame pts is 1024, meaning the decoder really dropped a frame; and QTSFile matches the decode. If a future decoder stops recognising the tag, the second check fails loudly instead of silently testing ordinary priming.

For the reader itself, I check that total_bytes equals the size of the tool's s16le output, and that a full read in 4096-byte pieces has no first difference. For jumps, I go to 1200, 5 and 600 ms. Each jump reads 2000 frames, and the result is compared at byte offset ms*441/10*4, which probably corresponds to 44100 Hz stereo s16 for this tone. The 5 ms jump matters most, because it falls inside the span the decoder dropped, and a stamp-based offset would misplace it. The 1200 and 600 ms jumps catch a constant shift elsewhere.

If QTSFile currently aligns decoded frames to their stamps relative to the packets, it will need to treat the first decoded frame as sample zero whenever no skip or edit list accounts for the difference. It must not pad the gap, and the seek mapping has to change the same way.